Watching the rows a one-transaction run stores only works with an engine that answers for each row as it is written. The server engine sends rows ahead, in copy chunks or statement groups, without waiting for each answer. Its counts do not move per row, so every row it stores is read back afterwards. Rows should be handed over as they are sent, and their identities told once the run's rows are written. That saves reading the rows back from the server.

Today `handOverStored` decides per row by comparing the engine's `appended()` counts before and after. It returns early when `duplicates` went up by one and `stored` did not move. It hands the row over only when `stored` went up by exactly one and `storedRow` can tell it. `endWatch` then checks that `handed` equals the stored count since `storedAtStart`. With an engine that pipelines rows, those counts do not move as each row is sent, so the check fails and every row is read back. I will record at `watchAdded` whether the connection tells rows as sent. For such a watch, the per-row count test is skipped and `storedRow` alone decides, giving a Null identity. `endWatch` then asks the connection's `laterIdentities` for one identity per row handed, Null for a row not stored: one left out as a duplicate, or taken out after a failing row.

`endWatch` takes an output vector. It clears it first so a false return never leaves stale identities. A broken watch returns false before asking anything. A throw from `laterIdentities` also clears the vector and returns false, so the caller falls back to `readAdded`. Every caller of `endWatch` has to change. A test should run the same rows both ways and check that the rows handed over, with their later identities, match what is read back. It should cover duplicates skipped and a run that stops on an engine error.